The unit tests for saving files carry cases that depend heavily on the machine they run on. One needs ownership changes and a switch to the nobody user, and it skips whenever permissions are not enforced. The other assumes that names of 255 characters are allowed. Along with similar overlaps in the other window and search suites, these should go, so the unit suite stays lean and only checks what it alone can check.

In TestWriteBoundaries, readOnlyFileInWritableFolder writes a 0444 file, gives it and the temporary folder to kNobody with chown, and drops to nobody through AsNobody. It then expects DocumentFileIO::writeFile to fail with "Permission denied" and leave "keep me" in place. When the user is not restricted it skips, so it only means something when run as root. longestName builds a name of 255 'n' characters, saves twice, and expects "second" and exactly one entry in the folder. That ties it to the filesystem's name limit. Both check real behaviour, but how much they prove depends on the host, and the same work is being done in the sibling suites.

I am removing just these two methods and leaving the neighbours alone: the folder count check before them and keepsAnotherUsersOwnership after them. Before I drop them, I still need to check whether the read-only refusal and the long-name temporary file are covered somewhere else, probably in the desktop scenarios that the readme comment now points to. If they are not, those guarantees lose their only test, and I should say so rather than assume they are covered. No helper becomes unused, since path, put, giveToNobody and readBytes are still used by the tests that remain.